When a channel switches to a program that has no information block, or whose information or VP section fails the data checks, the channel keeps showing the virtual-parameter controllers and VP entries of the program it had before. The synth list for the new program should be empty, with no VP entries, so that only controllers the current program actually defines appear. Separately, tests and other callers need a way to replace a channel's virtual-parameter controller list directly. Only the first 128 controllers should be kept, and an out-of-range channel or list should be ignored.

In Prepare_VP_mods the program's information block is read only when the buffer is long enough and the record count at start + 3 is non-zero. The records go into h.sources[VinfoP_Class::synth]. A VPSection of at least 20 bytes then fills h.vpsCount, and h.rowCount becomes the larger of the two. If any of these conditions fails, the code skips the whole section and leaves the holder as it was. That is why the synth count, vpsCount and rowCount from the previous program survive. The existing test ProgramWithoutAnInfoSectionKeepsThePreviousLists even pins that behaviour down, and so do several damaged-data cases that expect the old {20, 21, 22, 23} or {40, 41, 42, 43} list.

I want to track two flags, one set once the info block is stored and one set once the VPS is parsed. After the block, a missing info block sets the synth source count to zero. A missing VPS sets vpsCount to zero and rowCount to whatever the synth count is. I prefer this to clearing the holder at the top, because the FX chains' sources and the other state that later steps use are left alone. Only the synth side this program owns is reset. One case to get right: the info block is read but the VPS is too short. Then the synth rows stay and only the VP entries drop, so rowCount must be the synth count and not zero.

I also add setVpControllers beside getVpControllers. It does nothing when the channel is outside 0–15 or the list is outside 0–3, and it takes vpLock. It also returns early if the buffers are smaller than 16 counts or 16 * 128 entries. It clamps to 128 entries and writes the count and bytes for that channel. The tests need to change their expectations: the renamed test should expect an empty list and vpsCount 0, and the NameRunsPastTheEnd, CountBeyondTheRecords and LayerCountPastTheData cases should expect {}.